The main window's controls do nothing when used. Editing the coordinate text boxes, the degree/minute/second fields, or the hemisphere radio buttons does not keep the other fields in sync. Clicking the locate picture, the logo or the label triggers nothing. The timers and web panels have no handlers either. Each control should run its proper action, as the form intends.

Today TForm1 declares only FormCreate as a handler. The controls are built in createWindowControls, createCoordinateTexts, createLongitudeGroup and createLatitudeGroup, but nothing is attached to their change or click events. So typing in EditLon or Edit1, or clicking RadioButton3, reaches no code. I am declaring one member function per event: the edit changes, the radio clicks, the two timers, the two web document-complete events, and the logo, Label1 and Image1 clicks. The comment groups them by the file that will implement them: Unit1_input.cpp for synchronisation, Unit1_locate.cpp for locate, Unit1_web.cpp for the web panels.

The controls take a Handler from controls/dispatch.h through setOnChange and setOnClick. Rather than writing a lambda at every site, I am adding a private bind that wraps a pointer-to-member with this. That keeps each wiring to one line. The header must include dispatch.h, because bind's declaration names Handler.

A probable edge case is that setting text during creation could fire change handlers early. That still needs a look. Tests should check that each control calls its own method, for example that editing Edit1 updates EditLon.